The manifest entries for generated condition test files record only what was perturbed: mark and space offsets, rate error, and SNR. The baseline framing, meaning seizure length, mark length, stop bits and lead-in, is missing. A checker measuring a file therefore cannot tell what it should find. Each entry should state the full expected framing.

conditionEntry builds an Entry for a standard and a Condition. Its conditions object holds the perturbation fields: mark_offset_hz, space_offset_hz, rate_error_pct, and snr_db. snr_db is null when c.snr is zero. Anything a measurement tool also sees, such as the seizure run, the mark run, the stop bits and the silence before the signal, is left implicit. So a verifier has to hard-code per-standard defaults to compare against. That duplicates knowledge the generator already has and can drift from it. I'll record those values right next to the perturbations, taken from the same sources the generator uses. Seizure and mark lengths come from defaultSeizureBits and defaultMarkBits for the standard. Stop bits and lead-in come from the options object o, which holds the values the file was actually rendered with.

I'm taking the options values rather than recomputing defaults because a caller may have overridden stopBits or leadMs. A standard with no seizure probably yields zero from defaultSeizureBits. The entry should carry that zero, not leave the field out. That needs a look. I also need to confirm o is in scope here, since it may have to be passed into conditionEntry. A test should check that a generated entry's four new fields equal the generator's settings, including a non-default stop-bit count.